The simulated FTDI driver has no latency-timer calls, so the updater cannot be tested lowering the timer and putting it back. It also models the timer wrongly. It counts the delay from each byte's arrival, while the real chip restarts its timer whenever it sends a packet. Block acknowledgements therefore arrive at the wrong times. Separately, a long-lived simulated bus keeps every trace line, host byte, frame and the flash image in memory, and writes its flash file only at close or verify.

The simulator should behave like the chip here, stay bounded in memory when asked to, and keep its files complete as it goes.

Right now the simulator holds back the last bytes of a reply until the latency timer has run from the moment those bytes arrived. The comment on the 62-byte packet test describes it that way: the last two bytes wait for the timer until about 17.6 ms and go out at 18 ms. On the real chip the timer restarts whenever a packet goes to the host, so an acknowledgement waits for the next expiry counted from the previous packet. For a block whose ack is ready 7.12 ms after the last one reached the host (255 bytes out, 2 ms programming, 1 byte back), that gives 16 ms with the default timer, 8 ms with 1 ms and 10 ms with 5 ms. Counting from the byte's own arrival gives 24, 9 and 13 ms. Only the first set matches the hardware, and that gap is exactly why the updater wants to lower the timer.

For the updater to lower the timer, the table needs FT_GetLatencyTimer and FT_SetLatencyTimer next to the existing fourteen functions. I would sooner have one entry-point list that both the binding and the simulator are built from than hand-write a fifteenth and sixteenth function. The simulator's functions should be named as the driver names them, so the list can drive both. The CLI test's binder sets those two pointers to null when it wants the no-optional-names case, which suggests the updater treats them as optional.

These are status-returning calls, so the outcomes need to be exact. A bad handle returns 1. A scripted failure returns 4 and leaves the timer unchanged. Zero, or anything below the new latency_min, returns 6. A legal value is taken, up to 255. The trace line reads "FT_SetLatencyTimer(h=0x5101, latency=N) -> S", and the timer's value should be visible through Inspect() as latencyMs. The timer belongs to the chip, not the handle, so it survives close and reopen on the same bus. Only a fresh install, meaning a replug, brings back the latency_ms value from power-on. On a device that has vanished, a set must fail rather than pretend. latency_ms becomes the power-on value, and fail= gains getlatency and setlatency.

The second need is memory. A bus that serves many updates in one process must not grow. I would add a recording mode to InstallSimulator. With it off, Snapshot keeps only its counters (erases, verifies, the device sum), and the lists of calls, host bytes, frames and flash stay empty. The trace file still gets every line, so nothing is lost for debugging. Since the flash image is no longer in memory, the flash file has to be written as frames are accepted. Today it is rewritten only at close and after verify. It should be complete after a verify and at close, be emptied by an erase, and exist but be empty on a fresh device. Tests that inspect the lists install with recording on, and the test Host helper needs to take that choice.

The tests should pin down several things. The three ack timings, each checked by a read whose timeout is one millisecond short, and then a read that succeeds. The set, get and trace outcome for each case in the table. Persistence across close versus reset on replug. Status 1 on a stray handle and 4 on a scripted get failure. In the recording-off run, the file contents at each stage, the empty lists, the counters, and a data frame present in the trace file.

One edge case is cleanup. The files stay open while the bus is installed, so the test installs an empty scenario before removing them. I also still need to look at the 62-byte packet test: its first packet restarts the timer, so the 18 ms figure stays true but for a different reason, and only its comment needs rewording.